In the TForm1 constructor, the for loop that connects the sort bar's sortByClicked, sort1MenuClicked and sort2MenuClicked signals to ApplySortChange sits on one line, and that line is longer than the project's line-length limit. It should be wrapped so it fits the formatting style, with no change in behaviour.

The constructor loops over a brace-initialized list of three TSortButton signal pointers and connects each one from m_sortBar to TForm1::ApplySortChange. The loop header and the list are on one line, and the line is too long. It probably shows up as a formatter violation or as noise in later edits. The fix is only cosmetic. I'll break after "auto chose :" and indent the initializer list on the next line, which is the way the formatter wraps it. The loop body keeps its single connect call.

I'm not splitting this into three separate connect calls, and I'm not hoisting the list into a named variable. Both would change the code's structure for what is only a wrapping problem. The same signals stay connected to the same slot in the same order, so behaviour is unchanged and no new test is needed. Any existing sort-dialog tests should still pass as they are.